The compression and decoding outcomes are moving from a variant of success-or-error to a std::expected-style result. The benchmark's timing loop still inspects the outcome as a variant, so it no longer builds. Update it to read the new result type, keeping the same size reporting and error message on failure.

Right now the benchmark loop calls compress_to_webp, then uses std::get_if on WebpImage to pull out the encoded size. On failure it prints compress_error_text of std::get<1>(out) to stderr and returns 1. Now that CompressOutcome is an expected, neither std::get_if nor std::get applies. The image is reached through the expected's boolean test and dereference, and the error through error(). I keep the pointer-or-null shape in the if so the existing else branch and the size assignment stay as they are. That matches how the test helpers, fuzzer and other benches are being rewritten.

The only behaviour that matters is that the timing, size and failure exit code stay the same. On failure, error() is reached only in the else branch, where out holds no value, so that call is valid. No new test is needed beyond the build succeeding and the bench still printing the same error text when compression fails. This probably also means removing a now-unused variant include here, which still needs a look.